Several window tests repeat the same setup by hand: build the window over the harness, set automatic preview, open a destination, type names into the editor, press the preview button. I want one shared way to get a window in that previewed state, so the tests stay short and consistent.

Today each window test builds a Harness, makes a Form1 from its services, and then drives the controls itself. The destination test, for one, keeps its own copy of that sequence. The tests are being slimmed down. The destination table drops its automatic and requested columns and leaves the gesture coverage to the editor's table. So the common start of a session should live in the test doubles header, next to Harness, where every test can reach it.

I pair the Harness with an optional Form1 in one struct. Tests can then tweak the harness (drives, folders, files) before the window exists, and the window only gets made when open() is called. The order in open() is the one a user follows: set livepreview, default 1, set Dir1's path, fill Text1, click Command2. open() returns the form. This header has to include form1.h and <optional>. Tests should check that a window made this way shows the expected preview and that the harness setup done before open() is what it sees.